When a render runs with several worker processes, a plug-in fault that happens on every frame should be reported once for the whole render. Today that only works when the warning text contains " at frame N: ". Any other wording that varies per worker or per frame gets repeated. The in-process render and the multi-worker render also drive frames through two separate code paths, so stopping, draining and ordering can drift apart. Warnings should be told once per distinct fault, whatever their wording, and the render should behave the same whatever the job count.

Right now `renderFrames` branches on whether a `WorkerPool` exists. With no pool, it calls `renderer.renderWith` inline and passes the result to `account`. With a pool, it assigns frame f to worker (f - first) mod N. Before sending, it collects that worker's previous frame, which the caller names as `next->frame - options.jobs`. After decoding ends, a second loop recomputes the first uncollected frame as `options.first + totals.frames` and walks forward until it reaches a worker that is not busy. Warnings from workers arrive as plain strings. Repeats are caught by running a `std::regex` that rewrites " at frame [0-9]+: " to " at a frame: " and keeping the rewritten text in a `warned` set.

The regex is the core problem. Deduplication depends on the exact wording of the message, so any fault that names its frame differently, or carries other per-frame detail, gets printed once per worker. The plug-in session already knows what a fault is: `report` dedups by a `what` key before it builds the message. So I'm moving to a `Warning` that carries that key alongside the text. The session now emits `Warning{what, message}`, the "input1 unused" notice gets a fixed key, and both warn sinks (the CLI one and the serve one) print `warning.text`. `renderFrames` then dedups on `warning.key` in a `told` set and drops the regex and `<regex>` include. Worker answers must carry the key across the pipe. The wire code is moving into a shared protocol header, and I still need to check that both the encode and decode sides include the key.

On the control flow, the obvious small fix would be to keep the two branches and just swap the regex for the key. I'd rather put one interface, `RenderStage`, in front of both. `hand` gives a frame to the stage and may return the oldest answer that had to come back to make room. `takeBack` drains the remaining answers in order. `finish` closes the stage down. `InProcessStage` renders immediately, answers right away, and has nothing left to drain. Its warnings list stays empty because the session has already reported its own warnings. `WorkerStage` keeps the pool, the busy flags and an `oldest_` counter, and it numbers each answer itself. That replaces the frame-number arithmetic the caller used to pass in, and `totals.frames` is no longer used to compute where draining starts. With this shape the main loop and the drain loop are the same for both modes. The `going` flag is set by every `deliver`, so when `account` says stop, it stops in both loops. The old worker path broke out of the main loop without clearing `going`, so draining went on afterwards.

Edge cases I need to handle. If there are fewer frames than jobs, `takeBack` finds the oldest frame's worker idle and returns nothing. If decoding ends early, `oldest_` still points at the first frame that hasn't come back. A failure answer has to throw `HostError` before the frame is accounted. An interrupt during draining is checked on every pass. `WorkerStage` is only built when `jobs > 1`, so its busy vector no longer needs the old `max(jobs, 1)` guard. `finish` runs only after a clean drain, which keeps the same ordering as before, where `pool->finish()` came after `failure.rethrow()`.

Tests should pin down the following. With several jobs, a fault that fires on every frame produces exactly one warning, including when the text contains no frame number. Two different faults each produce their own warning. The in-process and worker renders deliver the same frames, in order, with matching numbers. When `account` stops the render partway, no further answers are accounted. A render with fewer frames than jobs drains cleanly and finishes.